The graph view can show only the open log. When a second log of the same kind is opened for comparison, its channels should appear in the same graph, over the same time axis, beside the channels they pair with. Each compared curve should keep its partner's colour and width so the two are easy to match, but be drawn so it cannot be mistaken for the open log's own curve. The value axis has to fit both logs so no compared curve is clipped. The legend should list the compared curves with the file they come from.

Today the painter works from a single TLogDocument. GroessterBetrag scans the stats of the shown channels for the largest magnitude. YAchse uses that value either to fit the axis or for the automatic top. Kurven draws the shown channels. Legende lists their names, with the peak note at the end. Nothing here knows about a second log. The document side now keeps an optional comparison, reachable as Doc.Vergleich() on TViewerDoc. Its MakeStats also computes statistics for the compared channels that are drawn, over the rows matching the visible range. So the data exists, and the graph needs to take it in.

I'll pass the comparison as an optional const TVergleich pointer through the graph options, set in ZeichneGraph from Doc.Vergleich(). A null pointer means no comparison, which keeps existing callers and printing untouched. Another option would be to merge the compared channels into the document's own channel list. That would muddle selection, the AktKanal index and the tree, so a separate pass over V->Gezeichnete(Doc) is cleaner.

For the axis, GroessterBetrag gets a defaulted pointer parameter and a small lambda that folds one channel's stats into the maximum. It skips any channel whose Anzahl is 0, exactly as the present loop does. It then goes over the compared drawn channels as well. YAchse passes the pointer in both branches, the fitted one and the automatic one. The manual top stays as it is, which is right because the user chose it.

The curves go into a new VergleichsKurven, drawn right after Kurven. It asks the comparison for its rows inside t0..t1 and returns when there are fewer than two rows or when t1 <= t0. The second check also guards the division. It maps each row's time plus the comparison's offset to an x in the area. The target rectangle runs from the first to the last row's x, so PaintKanal spreads the samples over only that span rather than the whole width. This matters when the compared log covers just part of the view. The pen is dashed and uses the channel's colour. Width is 2 when its partner is the active channel or when not drawing on screen, matching how a selected curve or print output looks. If the compared log is in peak mode, the brush gets the diagonal hatch, and the brush and pen are reset to solid with width 1 afterwards so later drawing is unaffected. An unpaired channel has Partner -1, so it never gets the thick pen on screen.

The legend adds one italic line per compared curve: the legend text, then " | " and the compared log's file name. This needs ExtractFileName, so rtl/fileutils.h is included along with logdata/vergleich.h. These lines come before the peak note.

Tests should pin down several things. A compared channel larger than any shown one raises the automatic and fitted top. A manual top is unaffected. With a null comparison the output is unchanged. A compared log covering only half the view draws only within its span. A compared range of fewer than two rows draws nothing. The legend gets one extra italic line per drawn compared channel, ending in the file name.